When a write to a file the user has made read-only is refused, the error box only says "Impossible d'écrire le fichier" plus the path. The user should also be told why the write failed, that the file is read-only, so they can fix it instead of guessing.

In this file, Ecrit calls EcritLignesFichier(chemin, lignes) and gets only a boolean back. On failure it sets m.Message to the fixed text with the path and shows it in a MsgBox. The cause of the failure is lost. Writes that rename a temporary file over the target also need to stop replacing a file the user made read-only. That check and its wording are moving into a shared platform header: a read-only test, the RemplaceParTemporaire helper, and an EcritLignesFichier overload that fills a `raison` string.

So here I include platform/fichier_sortie.h, pass a local `raison` string to the new overload, and append it after a "\r" only when it is non-empty. The old message stays unchanged for every other failure. The matrix-export caller needs the same treatment. A test should confirm that a read-only target leaves its contents unchanged and that the message gains the read-only reason, while a writable target still succeeds.